The tests for the member sheet's print and preview windows build those windows by hand over the sheet and press their main button. They never go the way a user does, through the sheet's own Stampa and Anteprima buttons. They also assume a window finds the sheet it prints just by being opened over it. The windows should now be told which sheet they print. The tests should follow the user's path from the sheet's buttons. A window that has no sheet must still fail with the usual warning. That way the tests check the handover users actually depend on.

Right now `makeWindow(preview, sheet)` creates a `TfrmAnteprimaTiratori` or a `TfrmStampaTiratori` with the sheet as its Qt parent, and that is all it does. The main-button tests pass the result to `runMainButton`, which uses `Modal::whenShown` to press `btnStampa`, then check that the window is hidden and read its `photo()`. The Annulla test and the preview test build a `TfrmAnteprimaTiratori` on the stack over `m_sheet`. Nothing in these tests opens the window the way the user does. They only work because the window treats its parent as the sheet to print.

The sibling tests are moving toward explicit handovers. The attachments window is given its slots and an apply callback. The webcam and attachments windows are opened by clicking the sheet's own buttons. I want the print windows tested the same way. The window should be handed the sheet it prints, and the tests should push the sheet's `cmdStampa` and `cmdAnteprima` buttons for the main path. The exact wiring inside the windows and the sheet probably lives in other files and still needs a look. On the test side, a window built directly has to receive its sheet, and a window opened by the sheet gets it from the sheet.

For the windows still built by hand, I keep `makeWindow` with the same call shape. It calls `setSheet(qobject_cast<TfrmTiratori *>(parent))` on the new window. The parameter is really "the parent", so I rename it and add a comment saying that the sheet is only taken when the parent is the member sheet. With `qobject_cast`, the "stranger" case in the failure test gets a null sheet automatically. That case is now described as a window given no sheet, not a window opened by something else, and it should still show the same warning. A ternary that mixes the two window types needs a `static_cast` to the `MemberSheetDialog` base. The tests that used stack objects switch to a `unique_ptr` from `makeWindow`, bound to a reference so their bodies stay as they are. Deleting a child before its parent is fine in Qt.

For the user's path, I add a `throughTheSheet(preview)` helper. It registers a `whenShown` handler that copies the window's photo first and then clicks `btnStampa`. Then it mouse-clicks the sheet's button and warns if the window never opened. The photo has to be copied inside the handler, because once the main button is pressed the window closes and is probably gone. So I can no longer ask it about its visibility. Instead, I check that `QApplication::activeModalWidget()` is null afterwards. The helper returns the photo, so the checks on the size of the loaded picture move onto that value.

In the round-trip test, both destinations are driven this way. Each field of the sheet is filled with padded text, and "F" goes in the sex field. The test should pin down several things:
- no message boxes appear;
- exactly one output goes to Preview or Printer, whichever matches the button;
- each field comes out trimmed;
- the logo pixel has the expected colour;
- the photo taken from the sheet is 400 by 300.

The no-photo test also goes through the sheet's print button. It expects the 297 by 184 fallback both from the window and in the report's `imgLogo`.

I keep `runMainButton`, because the failure tests still drive windows directly, and I reword its comment since it no longer mirrors how the sheet opens the window. The Annulla and preview-navigation tests keep their checks and only change how the window is built.